The demo home's two largest files, the Portugal holiday video and the Windows 11 virtual disk, dwarf everything else, so the demo tree looks lopsided. Sizes should stay realistic but more balanced, so other folders remain visible and worth exploring.

In media(), "Holiday in Portugal 2025.mp4" is 7'840 * kMB and "Windows 11.vdi" is 27'600 * kMB. The second is probably well over a third of the whole home. Any size-proportional view is then mostly one VirtualBox block and one video, and the photos, music albums and clips shrink to slivers. I only want to change the byte counts, to 4'270 and 9'640 kMB, and keep the names, folder layout and timestamps (220, 420) as they are. That way the tree still has the same shape and the other expectations that depend on it should hold.

Together these two files lose about 21.5 thousand kMB. The DemoHomeTest floor of 50'000'000'000 would probably fail, so it drops to 30'000'000'000 and still means "a home worth looking at". The upper bound, that the root stays below disk total minus free, only gets easier to meet. I should still check whether any per-kind totals or the disk figures in DemoHome assume the old sizes.